Once the program starts a helper such as the MP3 encoder, the reader or an installer, it can check whether that process is still running but has no means of stopping it. When a started job must not finish, for example because the user cancels, the process has to be ended at once. It should not be left to run on.

The ProcessLauncher interface can only start a program from an argument list, never a shell string, and report through isAlive whether a pid still exists and has not ended (a zombie counts as ended). Nothing can stop a process it has started. A caller that wants to abandon an encoder or reader run therefore has to wait it out. I am adding a terminate(pid) method to the interface, returning false when the process was not running, and overriding it in LinuxProcessLauncher. It ends the process without asking it first; a polite request and wait would need a timeout and a second step, and callers probably only need the process gone.

On Linux that most likely means a hard kill signal. The edge cases are a pid that has already exited, or is a zombie, which should give false, consistent with isAlive. Every other implementation of ProcessLauncher, including test doubles, needs the new override, and callers that cancel work still need a look to make use of it. A test should start a long-running child, terminate it, then check that isAlive turns false and that a second terminate returns false.